The rigctl server source depends on standard range views (the <ranges> header and std::views::filter) in the code that picks which client to disconnect when the server is full. That probably keeps it from building on toolchains whose standard library lacks views. It should build without them, with the same eviction behaviour. The destructor comment also misstates who owns the client sockets.

Today makeRoom builds a filtered view over m_clients holding only the entries whose sentLine equals working. It measures that view with std::ranges::distance, and if the count exceeds places it drops the one with the oldest lastLine, found through std::ranges::min_element. Only the filter and the <ranges> include need range views; count_if and min_element come from <algorithm>. So I keep the predicate as a named lambda, count with std::ranges::count_if, and return early when the count is at most places. Then I run min_element over all of m_clients with a projection that maps clients of the other kind to Clock::time_point::max(), so they never win. That drops the same client as before, and ties still go to the first in map order.

This relies on places being non-negative. Then count > places means at least one client of the kind exists, so the minimum is one of them. If a client of the kind somehow had lastLine equal to max, a tie could pick the wrong one, but that is probably impossible in practice. A test should check that the oldest client of the requested kind is dropped even when an older client of the other kind exists, and that nothing is dropped when the count equals places. I also fix the destructor comment: the sockets are children of this object and go after its destructor has run.